Setting every one of our convolution layers in a network to a precision uses a hand-written walk over the net's layers. Another per-layer setting, for the separable convolution layers, now needs the same walk. The wanted outcome is one shared way to visit our layers of a given type and apply a setting, so the walk is not duplicated.

Today setConvolutionPrecision loops over net.getLayerNames(), looks each layer up by id, and dynamicCasts it to FusingConvolutionLayer. If the cast succeeds it calls setPrecision. The separable convolution code now needs a keepBf16WeightRemainders over SeparableConvolutionLayer, and that would copy the same loop with a different cast. So I am moving the loop into a header template, parameterised on the layer type and a callable, and having both callers pass a lambda. I chose a template over a virtual hook on a shared base because the two layer classes only share cv::dnn::Layer. The cast inside the template does not need the `template` keyword, because `net` does not depend on the layer type, though it may be written with it. The header now uses std::string, so it includes <string> itself, and this file can drop its own include.

Layers that are not ours, or are of the other type, fail the cast and are skipped exactly as they are now. The lambda captures precision by reference, which is fine because it runs at once. A test should check that after the call every FusingConvolutionLayer in a net reports the new precision and that other layers are left alone.